Several saved-state test files each define their own small helper that wraps a memory block into a refusal case handing setStateInformation the whole block. One file has a namespace-level function, another a lambda, and a third builds the case by hand. These copies can drift apart and add noise to the tests. The wanted outcome is one shared way, in the test support code, to make such a case, used the same way by every test file.

In this test file, an anonymous-namespace function named whole builds a RefusalCase from a name and a block. It sets the size to static_cast<int> of block.getSize(). BlocksThatHarmedAHostAreRefused uses it for the four Harmful blocks, and EachBoundHoldsForTheBlockSavedNext uses it for the beyond-the-bound case. RejectedBlocksChangeNothing in another file keeps an identical lambda, also called whole. The reader test builds the same struct by hand inside its block lambda. Three copies of one line of intent is the problem. The natural home is SavedStateTestSupport, next to RefusalCase and expectNothingChanges. I add an inline function there, wholeBlock, and delete the local copies. I call it wholeBlock rather than whole so it cannot collide with a leftover local of the old name, and so the call reads clearly at the call site.

This file already has using namespace SavedStateTestSupport, so the only edits here are deleting the local function and renaming the five calls. Behaviour must stay identical: same name, same block, size equal to the full byte count. Cases that pass a different size on purpose, such as the empty block with size 0 or the negative size, keep their brace initialisers. No new test is needed. The existing refusal tests should still pass unchanged, which shows that the shared helper builds the same cases as the copies it replaces.